The text entry control draws its field (a box inset 3 pixels from each edge, filled with a background colour, text on top, colours taken from the style when their pins are empty, both faded when not editable, text lowered for legacy-sized styles) entirely inside its own render code. Other controls that show a text field need exactly this look, so the drawing should be shared and the text entry must render as it does now.

Today the text entry's render method does everything inline. It resolves colours whose alpha is the private `kUnset` marker to the style's `getBackgroundColor`/`getColor`. When `editable_` is false it fades both by `opacity_` clamped to 0..1. It insets by `std::min(3, half the size)`, fills the box, shifts it by `getLegacyVerticalOffset` when `legacySizing` is set, and calls `DrawTextU` with option 2. Nothing else can reuse that, and the "use the style's colour" marker is private to the class. I'll move the drawing into the shared controls source next to `keyedTextFormat` and `answerToolTip`. The marker and the pin-to-colour helper go into the header, and `<algorithm>` moves with the code.

The helper takes a fade factor rather than an editable flag. That leaves each caller to decide when fading applies; the text entry passes 1.0 when editable. The inset also becomes a parameter. Unlike the text entry, which returns early without a style or format, the helper must cope with both. A missing style makes style colours transparent, and a missing format draws the box only. The text entry keeps its early return. Existing render tests should still produce the same pixels. Worth pinning down: inset clamping on tiny controls, style colours against pinned colours, fading, and the legacy offset.